The XDG autostart entries written for Run values under $XDG_CONFIG_HOME/autostart only ever hold Type, Name and Exec. There is no way to put further keys in them, such as an icon. Callers should be able to add extra key/value lines, escaped like the Name, without changing existing entries.

Right now desktopEntry builds a fixed string: the group header, Type=Application, Name escaped with escapeString, and Exec built through execValue. Nothing else can go in. I want callers to pass extra keys, probably an Icon that names the program's picture. So I'm giving desktopEntry a list of key/value pairs that are written after Exec, each value escaped as a string the same way Name is. I use an ordered QList of std::pair rather than a map, so the caller's order is kept in the file.

In the header the parameter defaults to {}. Every current call then compiles unchanged and writes exactly the same text as before. That header also needs QList and <utility>. Keys are written verbatim, so callers must pass valid key names. Exec keeps its own quoting through execValue, so it is not one of the extra keys. A test should check two things: the default gives the old entry byte for byte, and extra pairs show up after Exec in the order given, with escaped values.